Reading a small NTFS file whose data lives inside its MFT record goes wrong when the read starts partway in. The range check on such resident data appears to weigh only the requested length against the value size, not where the range ends, so a read from an offset can run past the real data. Reads must stop at the true end. A raw stream read whose range ends past the value should be refused. A file read through the file API should return the bytes that remain along with the short-read status. A seek past the end should fail.

The raw stream read takes an offset and a length. For a resident value it probably checks only that the length fits within the value's size. An 8-byte value read at offset 5 for 5 bytes passes that check, because 5 is less than 8, yet the range ends at 10. The read then copies bytes from beyond the value, which are whatever follows it in the record. The condition has to compare the end of the range, offset plus length, against the value length. I want it written so a large offset cannot wrap the sum, for example by first checking that the offset is within the value and then that the length fits in what remains.

There are two places where clamping could happen. One is to let ReadStream trim the range and return fewer bytes. The other is to keep ReadStream strict, refusing any range that runs past with ERR_AT_END_OF_FILE, and let the file layer above it do the trimming. I prefer the strict version. Callers of ReadStream pass exact ranges and have no way to learn a short count, so quietly trimming would hide mistakes. The file object already knows the file size. It can cut a request down to the bytes that remain, read only those, and report ERR_FILE_SHORT_READ with the real count. Seeking is a separate step: a position beyond the size should return ERR_FILE_SEEK rather than leaving a position that the next read would misuse. Whether the file layer already clamps this way, and how it treats a seek to exactly the size, still needs a look.

Edge cases are a range ending exactly at the value's end, which must succeed, a zero-length read, and an offset at or past the end. Non-resident reads have their own bounds and are not part of this change, though a quick comparison of their checks would be worthwhile.

The test builds a volume with an 8-byte resident file. At the stream level it pins that offset 5 with length 5 is refused and offset 5 with length 3 returns "ent". Through the file object, it checks that a read of 10 bytes at position 5 gives 3 bytes and the short-read status, that a seek to 9 fails, and that a write on a read-only handle is refused. The test needs the file-object header included.